Listing a large RAR archive is slow. For every entry, the handler reads the entry's header from the file again to get the name and again to check the header CRC, even though the block it already holds almost always contains the whole header. It also copies the name through several temporary strings and fully parses each RAR 4 block as a possible RAR 5 header before it decides the generation. Listing should do this per-entry work from the bytes already in hand. Names, generations, methods and damage findings, including "the header is cut short", must come out exactly as before.

Today `WholeHeader` calls `entry.HeaderBytes(0, length)` for every RAR 4 and RAR 5 file header, and falls back to the block only when the file brings too little. `CheckHeaderAt` works the same way: it resizes a string to the header size and calls `file.readAt` before it checks the CRC. For an ordinary file header of a few dozen bytes, all of that header is already in the block. The reason these functions go back to the file is that they cannot tell how many of the block's bytes really came from it. A short file leaves the block's tail unfilled, and the cut-short finding depends on noticing that.

So the count of valid bytes has to travel with the block. The entry context needs it as a new field, which I call `blockBytes`, and the end rule can pass its `bytesRead` along. Other files have to change for this. The test helper that builds an `EntryContext` must supply min(fileBytes.size(), kHeaderBlockSize), and every other place that builds an entry context needs a look. With that count, `CheckHeaderAt` can check the CRC on the block when the header size (`ReadU16` at the size offset for RAR 4, `parsed.headerEnd` for RAR 5) is no larger than min(valid, kHeaderBlockSize). Only longer headers are read from the file, and those still report "the header is cut short" when the read falls short.

For `WholeHeader`, returning a `std::string` forces a copy even when the block suffices. I would rather return a pointer and size that refer either to the block or to a caller-owned string that holds the bytes read. If the read brings more than the valid bytes, I use it. Otherwise I fall back to the block's valid part. `Rar5HasRecord` and `Describe5` then take that view in place of the string. In `Describe4`, I find the NUL with `memchr` over the name field and assign the narrow part straight into `info.path`, so the string's storage carries over from entry to entry. That needs `<cstring>`, and `<limits>` seems to have no use left. The three name cases must keep their results. With the Unicode flag and no NUL, the whole field counts as UTF-8 if it is valid. With the Unicode flag and a NUL, the name is decoded from the bytes after the NUL. In every other case, the part before the NUL counts as UTF-8 only for a Unix host.

`GenerationOf` runs `ParseRar5Block` on every RAR 4 block before the RAR 4 checks. I add two shortcuts for this. First, a RAR 4 file header with flag 8000h and a size under 128 bytes has a high bit at byte 4, a byte below 80h at byte 5 and a 0 at byte 6. Read as RAR 5, that is a two-byte size vint followed by type 0, which the general path rejects. So I can go straight to `Rar4Plausible` for this case. The marker blocks probably do not have the file type at the type offset, so the marker checks should not be bypassed, but I want a test to confirm it. Second, `ParseRar5Block` can stop right after reading the type when it lies outside main..end. This leaves the flags and sizes at their defaults, which callers that first check the type should not read.

I also inline the method lookup in `Describe4` as the method byte minus `k4StoredMethod`. Unknown bytes still print as "method N".

Tests should pin the following. The CRC check gives the same findings when the header fits in the block and when it is longer. A file that ends inside a header is still reported as cut short. Names come out the same for the Unicode-without-NUL, Unicode-with-NUL and plain cases. `GenerationOf` returns the same answers for RAR 4 file headers, the markers and RAR 5 blocks.